The source formatting across the code base is inconsistent. Some lines run past the column limit the other code keeps to. Long boolean and bitwise expressions break before the operator in some places and after it in others. A trailing "== 1" is sometimes left alone on a line of its own. Empty constructor bodies and template headers are laid out differently from file to file. I want one consistent layout applied everywhere, the crypto helpers included, with behaviour left exactly as it is. That keeps future diffs free of formatting noise and makes the code easier to read.

In the crypto helpers, hkdfSha256 builds its OSSL_PARAM array with two conditional octet-string parameters, for salt and for info. Each of those assignments sits on one line that runs well past the width the rest of the code keeps to. In ed25519Sign, the check on EVP_DigestSign breaks the line before "&& length == 64". In ed25519Verify, and in the update loops of ChaChaPoly::seal and ChaChaPoly::open, the comparison "== 1" is pushed onto a line by itself after the call's closing parenthesis. That is hard to read, and it makes the result test look detached from the call it checks. None of this is a logic problem. It is purely how the formatter was run, or not run.

The cause is probably the formatter configuration itself. It breaks before binary operators, and some files were apparently never reformatted against the current width. The other files that change alongside show the same pattern: a length computed from header bytes with leading "|" operators, an empty constructor body spread over two lines, a template header on its own line, and test lines that overflow. So the fix is to settle on one style and reformat everything, not to hand-edit this one file. Under that style, binary operators stay at the end of the line, the comparison joins the call it belongs to, over-long assignments wrap after the "=", and short empty bodies and template declarations collapse onto one line. Whatever configuration drives this still needs a look to confirm it produces exactly that result.

I prefer regenerating the layout mechanically over tidying these spots by hand. A hand edit would drift again on the next run of the tool. Reformatting the whole tree at once also keeps later functional changes free of incidental whitespace churn.

The one real risk is that reformatting touches semantics. It must not reorder anything, split a string literal differently, or change operator grouping. I need to read each rewrapped expression with that in mind. The "== 1 && length == 64" condition in ed25519Sign must still require both the call's success and the 64-byte length. The EVP_EncryptUpdate and EVP_DecryptUpdate checks must still compare the return value against 1 and keep passing slice as the length. The concatenated hex literals in the tests have to stay byte-for-byte the same once rewrapped. Adjacent string literals join at compile time, so moving a break between them is harmless, as long as no piece is altered.

The test is simply the existing suite, unchanged in meaning. That covers the HKDF cases with and without salt and info, the ChaCha20-Poly1305 vector for both ciphertext and tag, the Ed25519 key and signature vector, and the packet framing checks. All of them should pass exactly as before. It would also be worth having the formatter run in check mode, so that any further drift shows up right away.